Two kinds of typing are being lost. First, when a day is clicked and reads from disk, the program asks whether to clear the unsaved text in the editor. Answering はい throws that text away for good. It should instead be kept whole, with title, body, weather and photo, as an unsaved version of the day it was typed for. It should be listed under 以前の版 and be possible to bring back. Second, when the draft cannot be written, for example because the disk is full, the warning box takes the keyboard, so the next keys or a space dismiss it. The warning should stay beside the window while typing goes on into the editor.

Today, when a click on a day reads from disk and the editor holds unsaved text, the program asks clearQuestion, with いいえ as the default. On はい it probably just empties the editor and moves to the new day, and nothing of what was typed survives. The draft failure is handled too, but it is said through a prompt that waits. With the desktop's real boxes that means a modal QMessageBox. It takes focus, so the keys the user is still typing land on it, and a space presses its OK. Both cases lose words the user has no reason to think are gone.

For the cleared text, the existing version history is the obvious place. The history already lists earlier versions newest first, and VersionUse already puts one into the editor. I keep the text as one more version of its day, marked as unsaved so the list can show （未保存）. That reuses the dialog and its restore path. A separate scratch store would need its own interface. The version must belong to the day the text was typed for, 2002/06/14, and not the day that was clicked, 2002/06/20. By the time the question is answered the selection has already moved, so the day has to be captured before the read. The version must carry the weather and the photo name as well as title and body. Using it must bring all four back and switch the selected day back to 2002/06/14. It must not raise any further box.

This ordering changes the hand-edited-file test. There, the question has already let some text go, containing まだ保存していない, before the kept file replaces the saved page. The day then has three versions. Newest first, they are the replaced saved page, then the unsaved text, then the oldest. The unsaved one is at index 1. The row chosen for VersionRestore moves from 1 to 2 so it still picks the same old page. The count after restoring stays at three.

For the draft failure, the box must not wait. The fake prompts already record whether a box waits, so that test only needs to assert that waits is false. The real work is in QtPrompts. A notice must show non-modally, parented beside the window. It must leave focus where it was and delete itself when closed. The status bar message stays as it is, and the notice is still said only once and retried as before.

Testing the real behaviour needs the desktop's own boxes, so a WindowTest builds MainWindow with a QtPrompts parented to it. The test types "so" with the write fault on, and then a timer types "me text" into whatever has focus once the status bar shows the failure. That hand simulates a person who does not stop, and " " is among the keys. If a modal box did take over, the timer closes it at the end so the test fails instead of hanging. The test then pins down four things. The body reads "some text". The body still has focus. The status bar starts with 下書きを保存できません：. A visible QMessageBox exists whose text starts with the draft message and whose modality is Qt::NonModal.

Teardown matters there. Closing the window normally would raise the close question as a real box and block the test. So the program and window are reset directly after the notice is closed. A separate QtPrompts test checks the notice on a bare widget. That keeps the prompt behaviour pinned apart from the window.